The access specifiers in the bus header (the `public:` and `private:` labels in `BusTransaction` and `Bus`) sit flush at column zero. The rest of the project's C++ probably indents them two spaces inside the class body. This header should match that style so it reads consistently and formatting tools stop flagging it. Behaviour must not change.

Right now `BusTransaction` and `Bus` each put their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The wanted layout is a two-space offset for the labels, halfway between the class brace and the members. That looks like the house style elsewhere, but I should confirm it against the other headers or any formatter config before settling on two spaces. That means four edits here: the public and private labels in each of the two classes. No declarations, comments or member order change, so the friend declarations and constructors stay as they are.

I am not reformatting anything beyond the labels, because widening the change would bury the point and add churn for reviewers. If other files use the same flush style, they probably need the same treatment, which is worth a separate look. There is nothing to test in behaviour. A clean build and an unchanged test run are enough, plus a check that a formatter pass leaves the file alone.